The XML document header promises more than callers can rely on and leaves out limits they run into. It says a document "round-trips" without saying what comes back exactly: entity references, line ends, blanks, quote characters, empty elements, encoding. It does not say whether getAttributeString decodes references. It gives no rules for a document without a root element, for overlong block names or for replacing an existing block. It also does not say what loading refuses. Callers need these contracts spelled out, and the code must honour them, so saved documents load again.

Today the header claims that loading and saving keep everything the caller did not change, such as comments, text and attribute order, and that documents are saved byte for byte as "ZK7_XML" blocks. That overstates things. Some details of the source text cannot come back as they were: blanks inside a tag, the choice of quote character, and the "<a></a>" form of an empty element. The comment on getAttributeString says only "the attribute's text", so a caller cannot tell whether "&amp;" arrives decoded. The save functions list only a missing name as invalid. saveToBuffer mentions only RC_ERR_NO_MEMORY. XMLMgr says nothing about what a load rejects.

I could make the writer keep in-tag blanks and the original quotes, but that is a lot of bookkeeping for little value. Instead I will state precisely what is preserved: references, line ends, the blanks between nodes, and the source encoding. I will also state what is normalised: '"' is written, "<a/>" replaces "<a></a>", and documents from create() are written indented. The wording for getAttributeString changes to say values come back with references decoded.

The bigger point is that a save must never produce text that no load accepts. Every load refuses anything but one root element, with RC_ERR_CORRUPT, so saving without a root has to fail. That means RC_ERR_INVALID from save and saveToBuffer, and false from saveToFile. Block names over 63 characters also get RC_ERR_INVALID, the same limit Image uses. When save replaces a block of the same name, it keeps that block's storage mode, and new blocks are compressed. The load limits become part of the contract: RC_ERR_TOO_LARGE for text over 256 MiB or nesting deeper than 256 levels, RC_ERR_CORRUPT for duplicate attributes, and RC_ERR_NO_MEMORY when memory runs out. I still need to check the implementation against each of these promises and change it where it falls short.

Tests should cover the following. Text with references, CRLF line ends and blank runs between nodes comes back byte for byte. Single-quoted attributes and "<a></a>" come back normalised. A document with no root makes all three save paths fail with the documented results. A 64-character name is refused. Replacing an existing block keeps its storage mode. Loads return RC_ERR_TOO_LARGE at 257 levels, and RC_ERR_CORRUPT for duplicate attributes and for two roots.